Choosing the models folder currently asks the library about the same set twice: once to find the folder, and again to describe it. This duplicates work and leaves room for the two answers to disagree. The choice should come from a single question to the library. Only a folder that holds no set should need a second lookup, so that the user still learns why that folder cannot be opened.

Right now choose_models calls ombrelt_session_find_set with the asked name ("default" when nothing was given). From the returned JSON it takes "dir", or the asked value itself when "dir" is null because several sets share no single folder. If that yields a folder, it calls ombrelt_session_describe_set a second time on choice.dir, and only when that succeeds does it fill described, stems and outputs. Each case that yields a folder therefore makes two library round trips, and the second one runs on the resolved folder rather than on the name the user asked for.

I plan to call describe_set first on the asked name. I'm assuming its JSON also carries "dir", so one document can supply the folder, the stems and the outputs. That assumption needs checking against what describe_set actually returns. Describe refuses a folder that holds no set, and in that case I fall back to find_set with the error buffer, so the message still explains why. Both paths then fill the same json, which is read only when it is non-null and freed once. Stems and outputs are read only when described is true.

Tests should cover several things. A normal set needs a folder, stems and outputs. A multi-set value should keep the asked string. An empty folder should have an empty described but still get a dir, if find_set returns one. A bad name should get the find_set error message.